The main window has a "Display Speed in Taskbar" option, chart-type and logarithmic switches, and menu entries for a floating graph, the taskbar display's font and its transparency. But nothing stands behind them. Turning the option on shows no taskbar speed display. There is no floating graph window. The font and transparency entries do nothing.

Wire these up:
- The taskbar display should appear and disappear with its option and take the chosen font.
- A floating graph should open from the menus and the tray menu, and should mirror the bottom chart.
- The graph should stay up when the main window hides to the tray.

Today the acTaskbar handler only saves and reapplies settings. ApplySettings updates the bottom chart and the tree, but creates no taskbar display. acLogarithmic and the chart-type handler only touch FBottomChart. There is no floating graph window at all. RowsOnScreen is a private helper used after scrolling to refresh the connections of visible processes. The window's tests therefore have nothing to check for the taskbar or the graph, and they cannot ask directly which process rows count as on screen.

In the window, I plan to:
- Build the floating graph once at construction, in a CreateFloatingGraph step before settings load. ApplySettings already runs at construction and will call FFloatingGraph, so the graph has to exist by then.
- Feed the graph from the device manager's TotalsChanged signal. The same handler copies the totals into small flows for the taskbar element.
- Have ApplySettings create or drop the taskbar element according to acTaskbar, so that saving the option and toggling it stay one path.
- Make ChartTypeExecute and the logarithmic toggle call GetGraphSettings so the graph follows the bottom chart instead of keeping its own copy of those settings.

The graph's application list comes from a process view model attached to the tree model. That is costly, so an event filter on the graph activates the model only between its Show and Hide events.

Font choice goes through the dialogs interface, next to the other choosers, so tests can answer it. FontExecute returns early with no taskbar element. After the dialog returns it checks again, because the display may be switched off while the dialog is open. Teardown order also matters. The taskbar element and the floating graph go first, and the process view detaches before the tree and model are freed. The process view itself is released only after the model, just before the icons. The update rules probably need to enable acFont and acTransparent only while the element exists. The transparent action's check state should be taken from the element in ApplySettings.

Since the dialogs interface gains ChooseFont, the fake dialogs in the tests must implement it. The fake counts the calls and returns an optional answer, in the same pattern as the limits and preferences answers. I also make RowsOnScreen public, with its comment explaining that only those processes refresh at every poll, so a test can pin it down.

The first test builds a device with 80 connected processes and no service behind it, so the merged rows stay put. It expands the device and scrolls it to the top, then checks:
- the first child is on screen and the last is not;
- after scrolling to the bottom, the reverse;
- a collapsed device reports nothing on screen;
- a closed window reports nothing on screen.

The second test starts with the taskbar option at its default of on. It checks that the element exists, that font and transparency are enabled, and that transparency mirrors the element. It then answers the font dialog with a 13-point bold font and expects exactly one call, size 13, and the bold bit set in Style. Finally it turns the option off and expects no element, both actions disabled, and Main/Taskbar false in QSettings.

The third test waits for a ready device and checks that the floating-graph action is enabled and sits in the tray menu. It triggers the action and expects the graph to be visible. It switches to columns, then to polyline, and expects the graph's histogram to follow each time. Last, it closes the main window and expects the graph to remain visible.